Pending hive replacements made with RegReplaceKey are only carried out by an explicit restart. A log-off, or simply closing the program, leaves them waiting. A compaction's copy also loses every change written to the hive after the copy was saved.

The wanted behaviour has two parts. Every point where the machine is let go should count as its next start and make the replacements. A copy that is a save of the hive itself should be saved again at that moment, so later work such as a repair is kept.

Right now the registry test calls PerformPendingReplacements by hand after shutdown, and that call returns an empty list. After boot, SOFTWARE\After is missing: the change went to the live hive, and that hive became the old file. A profile restore needs exactly that behaviour, because its copy is a different hive and later changes should go with the old file. A compaction copy is different. It was saved from the hive itself, so replacing the hive with it undoes later work.

The plan has two parts. Release of the machine, meaning shutdown or the end of the session including a log-off, makes the replacements. Each release records its outcomes in something like LastReleaseReplacements, which has an allMade check. A copy known to be a save of the hive is then saved again from the live hive just before it is swapped in. I prefer this to rejecting later writes or warning about them, because the user's edits survive.

One edge case: the old-file name may be taken. Then the replacement stays pending on disk, and the home window should report that it is waiting.

The test should pin down four things. After shutdown, PendingReplacementsOf is empty. allMade is true. After boot, After still opens, and the .rcbak file also holds After.